Layer ids whose parts are empty, such as "1.", "2..3" or a "30." that a script builds by appending an empty string, do not behave like ordinary layers. An empty name was once taken to mean "all children", so deleting the group above such a layer may not forget its records, and the walk over the group may not end. Ids can also be arbitrarily deep, and a script-supplied id with tens of thousands of parts costs work in proportion to its length. Empty-named children should be ordinary layers. Ids deeper than a fixed limit should be refused by every layer tag with a clear script error, "A layer id has at most 64 parts.", and leave the tree untouched.

The layer tags (lyc, lyprop, lydel, lyevent, lydrag, lyedit, lytween, lytweendel) pass their id straight to the layer tree. The tree splits the id on dots and walks or builds one group per part. Two things go wrong. An empty part probably still reaches code that reads an empty name as "every child". So collecting the paths below group "2", which holds a child "" that holds "3", either names children more than once or never ends, and lydel may leave stale entries in the layer records. And nothing limits how many parts an id has, so a long id means a long walk, and possibly deep recursion when groups are built or destroyed.

I want the empty name to be a child like any other, with one exception: the empty path passed to collect_all_paths still means every child of the root, and that set includes the empty-named child. Below the root, "1." is child "" of group 1, and "3..2" makes a group "3." holding child "2". Deleting "1" or "2" must then forget every record underneath, including "2.", "2..3" and "1.". Treating an empty part as an error instead would break scripts that build ids by concatenation. The "$'30.'+s" case with an empty s is exactly that, so I keep such ids working.

For depth I count the parts before touching the tree and refuse anything over the limit. Counting runs in one linear scan and stops early, so a 50,001-part id costs about the same as a 64-part one. I put the refusal at the tag layer as a script error, in the usual "(line): [tag id=...]" form, so every tag reports it the same way. The tree should also refuse on its own, finding and building nothing for an over-long path, so callers that skip the tag layer stay bounded too. Destroying a chain of nested groups built by hand, one level at a time, must not recurse either. That part belongs to the tree and needs its own test there.

There are edge cases. An id of exactly the limit must still be created and found with no log output. One part more must be logged and must leave no record behind for every tag, including lytweendel and lyedit, which never create anything. A huge id must be refused by both lyc and lydel without disturbing the existing 64-part layer. The log truncates very long lines, so the test can only check how those lines begin. Script-built ids matter as well, because the expression is evaluated before the id is split.

Other code needs a look too. Anything that walks children by name (records lookup, commit, tween and event bookkeeping) probably shares the old empty-name shortcut and should go through the same collection routine. The error text is user-facing, so the limit it states has to match the constant.

In this test file I add two cases. The first creates "1.", "2..3" and "30.", sets a property on the group "2.", and checks that lydel of the parent groups clears both the tree and the records. The second builds an id at the limit, then runs all eight tags one part deeper, asserting the exact log line and that no record appears. Last comes the 50,001-part id, checking only how the log lines begin and that the 64-part layer survives. The new tests need the fixtures header for the log capture, child_order.h, and the variables header for setting s.